Two one-call solve problems need fixing. After Inv(), a matrix reports itself factorized but holds its inverse, not factors, so a later solve runs on the wrong data and gives wrong answers. Passing the same matrix as both the coefficients and the right-hand side quietly corrupts it. Both cases should behave correctly or be refused clearly.

Today FactorizeKind only factorizes when get_IsFactorized() is false, and SolveKind calls Solve when it is true. The kinds' Invert sets m_holdsInverse, and on the evidence of this very check they leave IsFactorized reading true, so a solve after Inv() feeds the inverse to the factor-based routine. The kinds are getting a HoldsInverse() accessor (packed and dense general so far; the other kinds probably still need one). I'd rather have the helpers also factorize when it reports true than clear the flag inside Invert, because the state should stay what each kind already reports.

For aliasing, SolveKind compares a, cast to IMatrix*, with &b and throws ResultAliasesInput before the square check, so nothing is touched. That message constant probably needs adding if it doesn't exist. Tests should cover a solve after Inv() giving the right answer and a self-solve throwing with a left unchanged.